Warm-start runs break when the output or initial-state folder name contains a colon, for example "run:1/" or "$dir/state:1/". MPI-IO reads the text before the colon as a file-system prefix, so grids and stacks are opened under the wrong name or not at all. Any folder name the file system accepts should work, relative or absolute, and files should be written to and read from exactly the folders named.

Right now every MPI-IO open hands the path to MPI_File_open unchanged. MpiFile::Open does this with MPI_COMM_WORLD, and GridReadCall::ReadParallel does it with MPI_COMM_SELF. ROMIO takes whatever comes before a colon as the file-system name. "run:1/theta.stk" then means a file system called "run", which does not exist. "ufs:second-half/..." is quietly stripped down to "second-half/...". Escaping only the bad cases is fragile. I'll put one helper next to ExistsOnRoot instead. It prefixes "ufs:" whenever the path contains a colon, since ROMIO reads the rest literally after that prefix. Paths without a colon pass through unchanged, so ROMIO still chooses its own file system for them. A second helper opens through that name, and both call sites switch to it so no MPI-IO open skips the rule. grid-reading code also needs to include core/mpi_operations.h.

The warm-start test should turn into a parameterised one. It should cover colon folder names both relative and absolute, a folder literally named "ufs:second-half/", and an ISO timestamp name, on 1, 2 and 3 processes. Each case rewrites the ctl directories and checks the output tables against the straight-year run.